Sound files from an older system sometimes have names that are not UTF-8, for example Latin-1 names like "Café – Crème - Brûlée.wav". When they are imported, the performer and title split from such a name come out garbled instead of in their readable spelling. Names can also carry a line break, tab or DEL, from the file name or from an MPEG tag, and these end up in the stored performer and title. The stored names should read the way a person sees them, with control characters shown as blanks.

Right now `fileValues` passes the raw listed `fileName` straight to `splitName`. A name whose bytes are kept raw because they are not UTF-8 therefore gets split in that unreadable form. The function also returns early when the method is not `Method::Mpeg`. That early exit was harmless while nothing came after the tag handling, but now a step has to run for both WAV and MPEG files, after the tag may have replaced the names.

So I split `storedName(fileName)` instead, the readable spelling that the folder listing now provides. The WAV early return becomes an `if (s.method == Method::Mpeg)` block, and after it I pass both `v.performer` and `v.title` through `sound::plainText`. That one place covers control characters from the file name and from the tag alike. I do the plain-text step last, not inside `splitName`, because tag values never go through `splitName`. The tag rules themselves stay the same: a tag replaces the names only when it has both artist and title, the genre has to pass `tagNamesGenre`, and the year has to be above 0 and no larger than the qint16 maximum.

Other parts need the same treatment. `importedTrackRow` should build its path from `storedName`. The window should show readable names but keep the raw name for loading the file. Files left in place have to be renamed so that the path opens them.

Tests should cover a line break, tab and DEL in a WAV name, control characters in an MPEG tag, and a Latin-1 name split into its readable performer and title.